A box caption made of plain ASCII only takes the fast path, which skips measuring it, when its length times the font's widest character fits the box. That bound is so loose that ordinary cycle counts almost always get fully shaped and measured on every gear cycle, even though they fit. Captions that clearly fit should skip the measuring, and a caption that does not fit must never be taken for one that does.

Right now `surelyFits` multiplies the caption length by `widestCharacter_`, taken from `QFontMetrics::maxWidth()`, and also requires every character to be printable ASCII. The maximum width over the whole font is probably far larger than the widths of digits and commas, so the shortcut hardly ever fires. My plan is to measure the advance of each character from 0x20 to 0x7e once with `QFontMetricsF`, cache them in a mutable vector, and clear the cache in `setSpecifiedFont`. The check then adds up each character's advance plus one pixel to cover kerning and rounding, and compares the total to `captionWidth()`. If the caption has more characters than the width has pixels, it bails out before the sum, since the extra pixel per character already rules it out. Any non-ASCII character still returns false. The header needs `<vector>`.

The main risk is a false "fits". Kerned pairs and glyphs that hang past their advance, such as "AV", "LT" and "f)", deserve test cases. So I am adding them to the unit list in `captionsAroundTheBoxWidth`, next to the wide, non-Latin and emoji units already there. That way the test compares the fast answer with real measurement at widths around the box's limit.